The render tests each carry their own private copies of the same picture helpers: self-numbering pixel pictures, flat fills and seeded noise. The rectangle and stretch frame tests also use their own tagged pixel encoding and decoding. The copies have started to drift apart; the noise generators, for example, no longer build pixels the same way. A fix to one copy never reaches the others. I want one shared set of test picture helpers that every render test uses, with no change to what any test checks, so new effect tests can be written against a single, trusted set.

Right now this frame test builds its pictures with a local Encode that packs a tag byte (Old or New), the low bytes of x and y, and a nibble each of their high bits. A matching Decode returns a small Src struct of tag, x and y, and Picture fills a TBitmap with encoded pixels. Elsewhere the bitmap and region tests each define an untagged At and Numbered, the region test adds Flat, and three noise-based tests each write their own Noise over RandomGenerator. Those Noise copies already differ: one composes a pixel as Random(0x7FFFFFFF)*2 + Random(2), the others as two 16-bit halves. That drift is the problem.

I'm moving all of these into one fixtures header under the test render directory, in a test namespace. The untagged At becomes a special case of a tagged one: At takes an optional tag, and Numbered takes the same tag. The decoder becomes OriginOf, which returns an Origin with tag, x and y fields. In this file I keep Encode, Decode and Picture as one-line wrappers instead of rewriting every call. The Case tables and the Check switch keep reading s.tag, s.x and s.y unchanged; only the Src type name changes to test::Origin. The other files simply pull in the names with using declarations and drop their private copies.

The edge cases are all in the shared encoding. It must hold the tag plus coordinates at least as wide as the pictures these tests draw, since the stretch test walks x up to 1000. Tag values 1 and 2 must decode back exactly. The bitmap tests compare against At directly, so any encoding works as long as At and Numbered agree. For Noise, I need to check whether any test depends on the exact seeded values or only on their variety, since the copies produced different pixels. A decent test would be a round trip of OriginOf(At(x, y, t)) at corner coordinates for both tags. The existing suites passing unchanged would then pin the behaviour down.